If handling a tap throws (for example because the voice fails when speech is stopped), the key window stays stuck in "tapping" mode. From then on, keyboard keys like S type their letter instead of acting as braille dots. Also, the tapped key stays marked as held, so it would combine with every later arrow press. A failed tap should leave the keyboard exactly as it was before the tap.

Right now MainWindowKeys::tapDown and tapUp set tapping_ to true, do their work, and set it back to false by hand. If keyDown or keyPress throws partway, and stopspeech can throw, the reset never runs. tapping_ then stays true, so later keyboard input is treated as if it came from a button, and the braille chords are off. The caller has the same flaw: it presses the key in keyState_ and only releases it after tapDown returns. A throw therefore leaves the virtual key down, and no release will ever arrive for a tap. I'll use a small scope guard that sets the flag on entry and clears it in its destructor. That is simpler than wrapping each body in try/catch, and it covers both tapDown and tapUp. In the caller, I'll catch everything, release the key, and rethrow, so the error still gets reported.

The test needs a commands double whose stopspeech throws only the first time. The test checks that tapDown('K', …) propagates runtime_error. It then presses and releases S through the keyboard path and checks that the key buffer is not "s", which shows S is still a dot. The existing test should stay as it is.